A new volume-integrity test needs to find the service process of an attached vault and kill it, so that it leaves a journal that has not been replayed. The helper that finds that process exists only inside one test file. Make it available to other test files too.

Today servicePid lives as a file-local function in one test file. It walks the directory entries under /proc and reads each cmdline. It returns the first pid whose command line contains "attach" and the image path, skipping the test's own pid, and returns 0 when nothing matches. The new VolumeIntegrity test needs the same lookup. It kills the service with SIGKILL so the journal still holds synced changes, then fills the host disk. Copying the function into a second file would make the two drift apart. So I'm moving it into the shared header, next to readFile and listed, where it is built on readFile.

Because it now lives in a header, it has to be inline to avoid duplicate definitions. I'll use QStringLiteral for the path and const locals, with the behaviour kept exactly as it is. The old definition has to leave its file, or the two definitions would clash. A caller should assert that the pid is greater than 0 before killing it. This guards against the case where no matching process was found.